The viewer window's layer handling lives outside the view. Both layer commands, visible markup layers and editable markup layers, go to a single callback on the control's dialog provider. So the view offers no way to switch image or markup layers, to list, add, delete, rename or activate editable layers, or to check layer ownership, and none of this can be tested without the dialogs. The view should own this layer logic and run its own layer list and layer name dialogs. Only the editable layers dialog should stay with the control. A view destroyed while a layer dialog is open must end that dialog without anything touching the freed view afterwards.

Right now OnCommand handles ID_VISIBLE_MARKUP_LAYERS and ID_EDIT_MARKUP_LAYERS the same way. It cancels the mouse handler, then passes the command to CKernViewDialogs::RunMarkupLayersDialog, and the layer work happens wherever that provider implements it. The destructor has its own dialog cleanup: after DestroyWindow it walks m_imageLayerDialog and m_markupLayerDialog and calls EndDialog on any window still open. That only closes the window. The code that ran the dialog can still hold a CKernView reference once its modal loop returns, and nothing tells it the view has gone.

My plan is to give the view a public layer API. SetImageLayer treats index 0 as the whole layer image and returns 0 when there is no viewport. SetMarkupLayerVisible treats list index 0 as every layer and returns false for an index with no list entry. The editable layer calls count from the editable markup's first layer, and MapEditableLayerIndex converts such an index into a markup-list index. Alongside these go the calls to get layer text and names, make a layer active, and add, delete or rename a layer. CheckLayerOwner compares authors case-insensitively through IsOwnAuthor and tells the user when they don't own the layer. GetEditableLayerName copies into a kLayerNameSize buffer, cutting the name to fit and terminating it. The list text starts with " x     " for the active layer and seven blanks for the others. The view runs the visible markup, image layer and layer name dialogs itself. VisibleImageLayersDialog returns 0 when there is no image layer to show, and LayerNameDialog returns false on cancel or an empty name. The messages for a missing layer name, a non-owner and an attempt to hide the active layer become string resources, along with "Untitled", "Drawing Layers" and "Visible Markup Layers".

For the lifetime problem I'll use a registration list, m_links of CKernViewLink pointers, instead of keeping one raw dialog pointer per dialog. Any dialog running over the view calls AddLink. The destructor calls DetachLinks first thing, before DestroyWindow, and each link then ends its dialog and drops the view. RunEditableLayersDialog on the provider replaces RunMarkupLayersDialog, returns the dialog's result, and holds a link of its own. This keeps one mechanism for the view's dialogs and the control's. OnMarkupLayersCommand returns 1 whether or not the view still exists, so its caller must not touch the view after the call. The mouse handler cancel probably moves into it too.

Other pieces have to follow. The dialog interface header and its implementation in the control need updating, and the view's source no longer includes kern_view_dialogs.h. RefreshStaleMarkupLists and EditableIndex, which is 0 when there is no editable markup, support the list bookkeeping. The markup lists should answer nothing only when there are no layers at all. With one layer they should show the "All Redline Layers OFF " entry, and that layer's text sits at index 1. The existing list test needs to change to match.

A shared layers test fixture should check several things: index mapping, case-insensitive owner checks, that the active layer can't be made invisible, that an empty layer name is rejected, and that the name buffer is truncated. It should also check that destroying the view detaches every registered link. The page tests can reuse the same fixture, including a check that a failed attach still builds current lists.